When the promotion's money, popularity or board rating changes, nothing records why. A player whose balance drops or whose popularity slips after a week has no way to trace which wages, show costs, releases, turns or bad publicity caused it. Each change to these figures should be recorded with its cause and the amount the figure actually moved, kept alongside the save, so players can review and export it later.

Right now every rule writes the figure directly with the promotion's setters. Wages use p.set_balance(sub_sat(...)). Stale turns and bad publicity call p.set_popularity with a clamp. No trace of the cause is kept. I'll send these writes through store-aware helpers in state/ledger.h: set_balance, add_balance for income, set_popularity and set_board_rating. Each takes the Store, the promotion (set_board_rating takes no promotion) and a cause string, then writes the value and a ledger entry. I prefer this to hooking the setters themselves, which don't know the cause. It also keeps the raw setters free for loading and tests. In this file the causes are "Wages for the week", "Stale turns" and "Bad publicity: " plus the name. The same swap is needed in the release, contract, signing and show code.

The entry must hold what the figure actually took. Popularity is held between 0 and 100, and board rating has limits too. So a gain from 98 toward 105 is written as +2. No change writes nothing. The balance may go into debt. Tests should cover each figure at its bounds, the no-change case, and the balance going negative.